The test recipe reader keeps its own way of reading numbers and its own check-and-replace for placing a field in a record. This duplicates what other test support already does, and the two can drift apart. Recipe fields should be placed the same way the rest of the tests patch records. A bad number or a field outside the record must still fail with the recipe line number.

Today `Number` parses with `std::from_chars` and rejects trailing text and negatives. The field loop turns the key into a position and checks it against the record itself: it fails on `position < 1` or a value running past `record.size()`, then calls `record.replace`. I want placement to go through the shared record helper, probably `Patch`, so there is one definition of what placing a field means. `Patch` takes the record and a list of position and value pairs and hands back the new record. I am inclined to let it do the bounds check rather than keep a second copy of that check in front of it. Whatever it throws for a bad position is probably a `std::logic_error` subclass such as `out_of_range`, not `invalid_argument`. So the catch in the builder has to widen to `std::logic_error`, or those errors would lose their "line N:" prefix.

For `Number`, a regex of 1 to 9 digits followed by `std::stoi` is simpler. It still rejects signs and stray text, and the length cap keeps `stoi` from overflowing. A key of "0" still gets past `Number`, so `Patch` must refuse it. Tests should check that position 0 and a value running past the end both fail with the line number, and that an over-long number is refused.